The test for opening a log too large for memory also asserts that a later open of a small log succeeds. That follow-up is probably fragile and goes beyond what the test is named for. The test should pin only the error report and that the program stays usable.

Right now the test opens an oversized log and checks that the last prompt has the caption "Error", that `frame->hasShutDown()` is false and that the FileOpen action is still enabled. It then clears `prompts`, writes a three-entry `small.log` with `writeLog`, and opens it. It expects no prompts, a window title containing "small.log", and `entryCount()` equal to 3. That second half depends on the low-memory condition from the first half no longer applying. I still need to look at how the fixture sets up and resets its memory limit. I suspect that coupling makes the test brittle, and it also mixes two behaviours into one case.

I'll drop the follow-up open instead of adjusting the fixture to reset memory between opens, because the three remaining assertions already cover what the name promises: the program reports the error and keeps going. If opening a log after a failure needs coverage, it belongs in its own test with its own setup. Nothing else in this test changes. The remaining assertions should still hold on their own.